Text in the PDFs we print does not always read back correctly. Voiced marks that HarfBuzz shapes together with the kana before them (ﾊﾞ, が written with U+3099, か゚, which has no composed form) and characters beyond the Basic Multilingual Plane such as 𠮷 can come back from pdftotext or MuPDF wrong or missing. Every character of a printed line should be extractable as itself from the PDF.

Right now every drawing glyph is keyed by one char32_t, the first character of its cluster, and only the cluster's first glyph gets one. Each drawing set's cmap maps a character to a single glyph, so a character drawn with a second glyph goes into a further font. A cluster with more characters than glyphs loses characters, and a glyph that stands for several characters has no way to say so. Qt writes its own ToUnicode from that cmap. I plan to give each glyph a private-use code (U+E000 to U+F8FF) in its set's cmap and record the text each code stands for. Then the PDF's fonts get rewritten after painting, so paintPdf goes to a buffer, and finishFonts in pdf_fonts.h takes the texts that drawingFontTexts() returns, keyed by PostScript name. Because the file now gets the finished bytes in one write, writePdfFile's comment about streaming has to change. The edge cases are one glyph for many characters, many glyphs for one cluster, and a glyph that stands for nothing, which I draw as outlines. I also need a further font once a set's private codes are used up. The header comment here has to say all this. A test should check that pdftotext and mutool both return the whole line in each sheet face, compared after NFC normalization.